Today the scene editor saves by rewriting the whole stored scene list from what it read earlier. If another panel, another process or a second editor window changed the scenes in the meantime, those scenes and routes are silently lost or overwritten. A save must never discard someone else's change. When the list has changed since it was read, nothing should be written. The user should instead get a warning that the scenes were modified elsewhere and reloaded, so the edit can be made again.

Right now SaveScenes checks the list with CheckScenes and opens a db::Transaction on store.ADOConnection1. It creates the scene and route tables if they are missing, then replaces everything with the given vector. An editor that read the list earlier therefore writes its stale copy over whatever another writer stored since. Checking for changes in the editor before saving would not help, because another writer could still get in between that check and the write. The comparison and the write have to happen inside the same transaction. Once the transaction holds the write lock, no other writer can come between them.

So I move the table creation and the replacement into an internal WriteScenes that runs in the caller's transaction, and SaveScenes keeps its current behaviour on top of it. A new SaveChanges takes the list as read and the list as edited. It validates the edited list and returns without writing when edited equals read. Otherwise it opens the transaction and reloads with LoadScenes. If the stored list differs from read, it throws ChangedElsewhere with the message "场景已被其他程序或窗口修改,已重新读取,请重新修改!". If not, it writes. The header has to declare the new exception and function. The editor probably needs to call SaveChanges, show that message, and reload its list. Tests should fork a second process that adds a scene, then check that a stale save throws and leaves the file as that process wrote it. They should also check that the same edit succeeds after a fresh read, and that a route removed elsewhere is not put back.